The flash request parser and answerer repeat, almost line for line, the parsing and answering logic of the general request path. The two copies can drift apart. Flash messages should be parsed and answered by exactly the same rules as ordinary requests, kept in one place.

Right now parseFlashRequest builds a ParsedFlashRequest by hand. It calls readMessage with a lambda that runs readRequest, copies the id and error, and stamps the id onto the request. answerFlashMessage then checks callerAllowed, the missing request and Ping in that order before it hands off to handle. parseRequest and answerMessage do the same steps for the general Request type. The only differences are the request type and the kind value that counts as ping. So I want one template parseMessage over the request type, taking the reader function, and one answerParsed that takes the parsed message, callerAllowed, the ping kind and the handler.

ParsedFlashRequest then becomes an alias of ParsedMessage<FlashRequest>, and the header needs the message_reader include. The order of checks has to stay the same: a caller who is not allowed gets kCallerNotAllowed even when the body is malformed. Tests should pin that ordering, the error text for bad JSON, the echoed id, ping replies, and that handle receives the request with its id set.